The StlTextWriter tests have grown repetitive. Two tests fill three coordinate arrays with the same hand-written random-node loop. The expected-text builder spells out each vertex coordinate one call at a time. One small test covers only an empty file and a writer that was never opened, which fits alongside the other small-cache test. The file also uses the old nested namespace style. I want the file shorter and easier to read while checking exactly what it checks today: the same random data, the same expected texts and the same edge cases.

Today two tests, the large mixed-mesh one and the one that limits memory for blocks, worker and cache, each size x, y and z to kNodes + 1 and then fill nodes 1 to kNodes with Coordinate(rng), calling it for x, y and z in that order. Node 0 stays zero and is never read. I'll move this into one small helper that takes the generator, the node count and the three vectors. It assigns n + 1 zeros to each axis and fills nodes 1 to n. The catch is the order of generator calls. The tests are seeded (29 and 5), and the data must not shift. So the helper has to draw x, then y, then z for each node in turn. A comma expression on one line keeps that left-to-right order; a single function call with three arguments would not guarantee it.

In Expected, each vertex line is built from a prefix, three calls to the NaN-aware Coordinate, and the spaces between them. I'll fold that into a loop over k from 0 to 2. It picks x, y or z and writes "      vertex  " before the first coordinate and a single space before the others. That only works if Coordinate accepts the std::ostream& that a chained operator<< returns. So I'll widen its parameter from std::ostringstream& to std::ostream&. Nothing it does needs the string stream, and the NaN branch still writes "-nan" or "nan" by the sign bit, so the text is unchanged.

The random Coordinate overload keeps a static const table of edge values. I'll make it a plain local array with short names for quiet NaN and infinity, so the lines stop wrapping. The entries stay the same, including -nan, -inf and the negative denorm_min. Rebuilding eleven floats per call costs nothing next to the file writing. Because the table's size expression is unchanged, the indexing draws from the generator exactly as before.

The test named WritesNothingAfterSolidUnlessOpenAndNothingWithoutFacets overlaps the small-cache test. Both use tiny node arrays and short files. I'll merge its checks into WritesRepeatedNodesRightWithACacheOfAFewLines and rename that test so its name covers both. Its existing `one` array, {0.0f, 42.0f}, can stand in for the {0.0f, 1.0f} array the old test used. For the empty file and the closed writer, the coordinate values never reach the output, so nothing is lost. The checks stay the same. An empty facet list must give AsTextFile("solid\n"). A writer constructed over one node but never opened must take WriteSolid, WriteFacet and Close harmlessly. Open on a path under a missing folder must return false. Further WriteFacet and Close calls must still be harmless. Passing an empty braced list to Written relies on it taking the facets by const reference, which it probably does since the other tests pass named vectors.

Finally, I'll write the namespaces as zep::draw and close them with one comment. Other test files are moving to the same form.

The point is that nothing a test pins down changes. The mixed-mesh comparison must still compare the same generated text to the same written file. The allocation-failure test must see the same nodes and strips. The merged test must still fail if a never-opened writer creates a file or writes anything. If any expected string shifts after the tidy-up, the cause is almost certainly the order of generator draws or the vertex prefix and spacing. Those are the two things to check first.